The fit driver reads the fitted check boxes, their bounds and the form texts straight off the Chemicals window, and it writes its progress and report into the result window itself. This ties fitting to the user interface. A fit should work from a plain list of chosen parameters, with the window code showing the results.

Today FitContext holds a FormExpr& and a ResultWindow&. During a fit the driver walks the fitted boxes, reads their min and max texts, writes the sum of squares and the report into the result window, and sets captions on the check boxes. Because of this the fit cannot be tested or reused without the window. I want FormExpr to hand over what the fit needs. The parameters whose box is both checked and visible come out in fit order, each with the numbers from its bounds boxes. FormExpr also gets a way to show a fitted value as a box caption, and a way to give the value fields for the model refresh. That is why the header pulls in fit_parameters and refresh_model.

The App builds the context once, in FitContextFor, for both auto and global fit. It wires callbacks for each iteration and for the report, so the window updates stay on the UI side. Callers of StartOfParameter then take a single choice instead of the form. A test should check that ChosenFitParameters returns codes 41 and 51 in order, together with their bounds.